The health monitor gets its server supervisor, tunnel and settings only when it is started. It also has to cope with the settings object vanishing while its probe loop is still running. That makes its lifetime awkward to reason about. It also means a second start has no clear meaning. The monitor should know what it watches from the moment it exists. It should never probe before it is started. Starting it again should reset the schedule: probe right away, then keep the normal interval from that point. No probe left over from the earlier loop should fire.

Today `HealthMonitor` is built with only a clock, a status probe, a notifier and a log sink. It receives the supervisor, tunnel and `AppConfig` as arguments to `start`. One test builds a config on the heap, starts the monitor over it and then destroys the config. It then checks that sixty seconds of clock produce no probe requests and that the status stays `Status::starting()`. So the monitor probably keeps some guarded handle to the settings and quietly goes idle when it disappears. That is defensive code for a situation the application can avoid by construction, since the settings outlive the monitor in the owning object anyway.

I want the three collaborators passed to the constructor as references, and `start` to take no arguments. Then the monitor's dependencies are fixed and visible at every construction site. The monitor can hold plain references, and the "settings vanished mid-loop" case stops being a state it has to handle. I considered keeping the arguments on `start` and only dropping the guard. But that leaves open what a second `start` with different objects would mean, and the tests already build the monitor next to a supervisor, tunnel and config that live as long as it does.

Because `start` no longer carries arguments, calling it twice needs a defined meaning. The sensible one is that starting again replaces the running loop. It probes at once, and the next probe comes one full interval after the new start. Any timer the old loop had scheduled must be cancelled rather than left to fire alongside the new one. Otherwise a restart would double the probe rate or produce a probe at an odd offset. The old guard test goes away, since its premise no longer exists. In its place I keep its still-valid half: with no `start` at all, sixty seconds of clock produce no probes and the status stays `starting`.

At the same time `AppConfig` now needs a worker pool as its second constructor argument, and `ServerSupervisor` needs one too. In tests I give both the shared test worker pool from the support helpers. So the fixture's config, and every other test fixture that builds an `AppConfig` or supervisor, needs that extra argument. The boot-sequence tests also pick up the coordinator, approver and keep-awake bridge changes to the services they build. Those are separate, but they touch the same fixtures.

In this file, the fixture constructs `m_monitor` with the supervisor, tunnel and config, and `startAndProbe` just calls `start()` and advances the clock by zero. The table-driven verdict test and the test about a monitor destroyed before the permission answer build their own monitors. They need the same new constructor form and the bare `start()`. Their assertions stay as they are.

The new restart test should pin the timing exactly. Start and probe once. Advance ten seconds and start again. After a zero advance there should be exactly two requests. Then advance to one millisecond short of fifteen seconds after the restart: still two, which shows the old loop's probe, due fifteen seconds after the first start, is gone. One more millisecond should give the third request. This checks the immediate probe and the cancelled old schedule together. The comment in the test should say plainly that the old loop's probe is gone.